The serial-number header has two spots where the layout breaks the project's formatting style. The trailing comment on `SerialState::list` has extra spaces before it. The continuation parameter of `ParseSerialList` is off by one column from the opening parenthesis. Both should match what the formatter produces, so that format checks pass and later diffs stay clean.

This header declares `SerialState`, `ParseSerialState` and `ParseSerialList`. Most of it already follows the usual convention of two spaces before a trailing comment, as on the `returned` member. The `list` member's comment is the exception: it is padded further out, apparently to line up with something that no longer lines up. Separately, the second line of the `ParseSerialList` declaration, `std::string& reason`, sits one column left of the character after the opening parenthesis. The formatter aligns continuation arguments to that column, so this one is off.

I am changing only whitespace. I'll pull the comment in to two spaces and shift `reason` right by one column. No declaration, type, default value or comment wording changes, so nothing that includes this header is affected and there are no behaviour tests to write. The check that matters is that running the project's formatter over the file afterwards leaves it unchanged.